Opening a network database backed by a slightly damaged Access file can take the whole program down. The Access library we use trusts the file, and a single wrong byte in a table definition is enough to crash it. A reader that stalls would hang the open in the same way. Instead, the open should simply fail with a readable reason: the table whose definition is unreadable, a crash signal, or a time limit that was exceeded. No temporary copy should be left behind, and a later open should try again rather than remember the failure.

Today the mirror code links mdbtools and reads the Access file inside our own process. It opens an MdbHandle, walks each MdbTableDef, decodes row offsets with the deleted and overflow flag bits, and binds every value into an in-memory sqlite database that stays alive in a global cache behind a mutex. Whatever mdbtools does, it does to us. When it dereferences a bad page pointer, the program dies with it.

The cause is simple to reproduce. Page 4 holds the table's definition, and at byte 55 of that page it names a row on the usage-map page. Writing 7 there points at row 7 on a page that has only six rows, and mdb-export dies on a signal. I could patch that one check in-process, and the header-parsing code suggests the idea. But I cannot enumerate every byte mdbtools mishandles, and catching SIGSEGV inside a library that is halfway through a structure is not something I can recover from. So the read moves into a separate reader program. The mirror code spawns it, copies its output into sqlite, and judges it only by how it ends. A reason the reader can name goes to standard error after its own prefix, and that becomes the message, for example the unreadable definition of TQMB_YSPoint in the quoted path. If the reader dies on a signal, the open fails with that signal number. If it runs past a limit, it is killed, and so is any child it started, since a hung script may be sleeping in a subprocess. The limit should be configurable, and so should the reader path, so that tests can substitute a crashing or hanging script.

Running the reader in another process has knock-on effects. A pager thread may still be waiting on a reader when the program exits. The cache therefore probably has to become a heap object that is never destroyed, rather than a static map torn down under that thread. The reader binary has to be found. I will look beside the plug-in module first, then beside the executable, and the build and install steps for it still need a look. The temporary copy must be deleted on every path, and a failure must not be cached, so that the next attempt spawns a fresh reader.

The edge cases I need to handle are these: the open must still respect TMPDIR for the copy, the timeout message must echo the configured seconds exactly as given ("0.3"), and the kill must not leave the caller blocked far past the limit.

The test should pin all of this down. It first checks that mdb-export itself still crashes on the damaged file. That tells us the scenario remains meaningful even if mdbtools is fixed later. Next it checks the exact error for the damaged table, and that the ordinary database open also fails. It then swaps in a script that kills itself with SEGV and expects the signal-11 message. It swaps in a script that sleeps 60 seconds with a 0.3 s limit, expects the timeout message, and requires the whole attach to return within 5 seconds. Finally, with the overrides cleared, the good file must attach and count 30 rows. The private TMPDIR must be empty, and the previous TMPDIR must be restored.